Photos where a finder pattern's centre stone is far wider than the binariser can reach often fail to decode. The stone binarises as a hollow ring, and the smoothing retry never happens because it only runs when the image gets no downscaling at all. Such large-module photos should decode at whatever scale was first tried.

Today RunPhotoStage runs TryBothPlanes once per entry in factors, with 1 always pushed last. Afterwards it retries with a factor-2 reduction, but only when factors holds a single entry and stage.wideCandidates is above zero. So the extra smoothed pass exists only for small images read at full size. For a large photo, the coarsest plane can still show wide finder candidates that fail, because the stone is wider than the binariser's window and comes out hollow. Since factors has more than one entry there, the retry is skipped.

I'll note the wide-candidate count right after the first, coarsest factor finishes. If it is positive, I'll retry at twice that factor. This halves the coarsest plane, which smooths specks and also narrows a big stone so the binariser fills it, while modules still keep about 2 px. I take the count from the coarsest pass rather than the final stage.wideCandidates, because later, finer passes probably pile up candidates that say nothing about the coarse scale. When factors holds only 1, the retry still lands on factor 2, so small images behave as before.

Tests should cover a large photo whose finder stone decodes only through the new pass, and a small image to confirm the factor-2 retry still happens there.